The active avoidance paradigm's record of stimulus time is off. While frames keep up, it counts each stimulus from its phase's scheduled start rather than from the frame that switched it on. A crossing seen in the first on-time frame after a phase ends still lets the next phase's shock begin. And when manual control takes the chamber mid-cycle, the cycle simply carries on. The record should reflect only what was actually given, and manual control should end the cycle under way.

Today the stimulus measure uses countedOnset and countedEnd around lateFrameMs. A frame no more than 200 ms after a boundary counts the stimulus from the boundary, and its end from that frame, so the record can claim time before the stimulus was sent. It can also claim time past the end of its phase. I want the measure to run from the frame that switched the stimulus on to the frame (or stop) that ended it, capped with std::min at the phase end, because the chamber switches each stimulus off by itself there. The same slack should then mean something else. An on-time frame that shows the animal across says it crossed in the phase that just ended. So before advancePhases I react if the animal is across, and setPhase withholds the shock. I factor the check into isAcross and reactIfAcross, because processDetection now needs it twice.

The base class gains an onDeviceTaken hook that turns off light, sound and grid. Here I override it so the shock's measure closes at that moment, probably through a new endShock, and the cycle ends instead of resuming with stale state. Tests should pin down three things: stimulus time counted from the switching frame, a crossing seen exactly at the 200 ms bound being withheld, and a take in mid-shock ending the cycle with its time recorded up to the take.